Every time a chapter viewer opens, it starts on the first page. The zoom is either the one fitting the screen or the one given on the command line, and full screen is off unless asked for. A reader who closes the window partway through a chapter has to page back and set the zoom again. The viewer should reopen each chapter at the page, zoom and full-screen state it was left in. Anything given on the command line should still win. A settings file that is wrong or unreadable should be ignored with a single line of warning. If the settings cannot be written, the viewer must never fail.

Today startViewer picks the zoom from options.zoom, or falls back to window.fittingZoom(). It turns on full screen only when options.fullScreen is set. It jumps to a page only when options.page is zero or more. Nothing carries over between runs, so the viewer always forgets where the reader was. What I need is a small per-viewer settings file, placed under the generic config location and named by the profile name. Reading and writing it should live in a separate unit. startViewer will use options.settingsFile, which runViewer fills in after parsing, and tests can point it at a temporary directory.

Precedence matters. A zoom given on the command line beats the remembered zoom, and the remembered zoom beats the fitting zoom. A page given on the command line beats the remembered page. The remembered page is applied only when it is above zero, since page zero is where the viewer starts anyway. Remembered full screen applies only when no zoom was asked for on the command line. Printing and exporting must not read or write the file at all, because those runs are not reading sessions. So the whole thing is guarded on a non-empty settingsFile and neither printing nor exporting.

For writing, I could hook every navigation call directly, but writing on every page turn is wasteful. A keeper object owned by the window fits better. It restarts a 500 ms single-shot timer whenever the window's onViewChanged fires, and it writes immediately on onEnding, so pressing Escape to quit still saves. It skips the write when nothing has changed. If writing fails, it prints one line to stderr and then stays quiet, and the viewer carries on.

Reading has to be strict, because the file sits on the user's disk and anything may be in it. A missing file is silently the defaults. Something that is not a readable regular file, such as a folder standing in the file's place, gives "cannot be read". A page that is not a number, or lies outside 0 to pages−1 of this chapter's profile, gives "holds no page of this chapter". A zoom outside minZoom to maxZoom gives the zoom message. Full screen must be exactly "true" or "false". Any of these warns once in the form "path: why; it is ignored" and falls back to the defaults as a whole, not field by field. Binary rubbish should just read as no settings.

The test should run the viewer eight times against one temporary file. The first run pages forward twice, zooms to 75 and presses Escape, and the file must then hold page 2, zoom 75, not full screen, with no warning. The second run must reopen on page 2 at 75. A third run with --page 1 --zoom 150 must obey the command line. After paging back, waiting past the settle interval must leave page 0 on disk. Each kind of wrong content should produce its exact warning and start on page 0. The garbage bytes should start on page 0 as well. A folder at the target path should make writing return false and reading report "cannot be read". The test file needs QDir, QTest and the new header for this.